The header that declares the wildcard mask class, the name and path helpers and the date type does not follow the project's naming convention. TInternalMask keeps its state in trailing-underscore members such as items_ and itemCount_, and the public TMaskItem fields are lower case. Elsewhere private fields take an F prefix and fields are capitalised. Several section banners are also broken: the dashes run onto a separate line and pull the first words of the following comment with them. Please make names and banners consistent without changing how masks match.

The mask class today keeps its compiled items in items_, the count in itemCount_ and the trailing-dot flag in endsWithDot_. Its nested TMaskItem exposes star, kind, character, negate and set in lower case. Other classes use a different style. TUnBaseHeaderObj holds FItems, FNames, FCentral and FDescriptors, and its private TItem struct is moving to capitalised fields such as Rec and Central. This header is the odd one out. The section banners "masks", "names and paths" and "dates" were also wrapped at some point. The dash run ends up on its own comment line, and for masks and names it is glued to the opening words of the explanation ("A compiled wildcard pattern", "A stored member name"). The sentences read broken, and a banner no longer looks like a banner.

I will give the private members of TInternalMask the F prefix: FItems, FItemCount, FEndsWithDot. I will capitalise the TMaskItem fields to Star, Kind, Character, Negate and Set. The accessors ItemCount, EndsWithDot and Item already follow the convention, so I keep them as they are. I rewrite each banner as one line, with dashes filling out the line. Each explanatory comment starts fresh on the next line, and its wording is reflowed but not changed. I could give the fields a trailing underscore or an m prefix instead. But the F prefix is already used on nearby classes, so a third style would make things worse.

Because TMaskItem's fields are public, renaming them breaks every user. In the implementation file that means CompileMask, which fills in items when its pointer is non-null, and InSet, which reads Set and Negate. It also covers both TInternalMask constructors, including the one built from a vector of items that appends an end item when the last item is not kind 0 with character 0, and Matches, which reads the trailing-dot flag. The unit tests build character-set items by hand and check Item(n).star and .character, so they need updating too. That file's own banners have the same wrapping fault and should be fixed to match. Any other code that builds TMaskItem values directly probably exists and still needs a search. Matching behaviour must not change. That covers the order of the two CompileMask passes, the "*?"-as-"*" folding, and the appendDot handling of a name without ".", which uses byteAt to supply the '.'.

The edge cases here concern names, not logic. The field Set has the same name as the std::bitset member function set that the tests call through the pointer, as in digit.Set->set(...). The two resolve in different scopes, so this compiles, but it reads awkwardly and I want the call sites to show which is which. The comments inside the struct still say "kind 0" and "character 0" in lower case. They describe values, not identifiers, so they can stay. The comment on FItems that mentions the item count has to name FItemCount.

No new test is needed, because this is a rename. The existing mask tests should pass unchanged apart from the field spellings: the item counts for "*.*" and "a?*??b", the star and character checks, the character-set masks built by hand, and the generated-case comparison against the reference matcher. That they pass will be what shows the rename changes no behaviour.